When a station waits on the laboratory database through an ODBC connection, nothing can stop the wait. A query stuck behind a lock held by another station, or a slow network, keeps the user waiting until the query time-out, and the other connection kinds are learning to honour a cancel request while ODBC ignores it. The ODBC connection should answer a cancel from another thread. A running statement should stop, no new statement should start afterwards, and a login that finishes after the cancel should count as failed, so the wait ends as a failure.

Today OdbcConnection allocates a statement handle in execute, runs it, and frees it with SQLFreeHandle on each failure path, when there are no result columns, or in OdbcCursor's destructor once the rows are read. No other thread ever learns which handle is live, so the connection cannot answer a cancel() override. The statement work runs on a database thread while the request to stop comes from elsewhere, so whatever cancel() touches has to be shared under a lock.

I'll hold that shared state in a small nested struct, Running, owned through a unique_ptr so its address stays fixed. Cursors keep a reference to it, and the connection outlives its rows. It holds a mutex, the live statement handle and a sticky cancelled flag. cancel() takes the lock, sets the flag and calls SQLCancel on the live handle if there is one. The danger is SQLCancel reaching a handle that has just been freed. So every free goes through Running::free, which clears the registered handle under the lock before calling SQLFreeHandle outside it. Once the handle is cleared, cancel() can't see it, and a cancel already inside SQLCancel holds the lock, so the free waits for it to finish. I could instead lock around each call to SQLExecDirect, but that would block cancel() for exactly the time it is meant to interrupt. Registering the handle and calling SQLCancel from the other thread is the route ODBC offers.

Registration happens right after allocation through start(). If the flag is already set, start() refuses. execute then frees the handle directly, since it was never registered, marks the connection failed and returns Failed before any SQL is sent. That closes the window where a cancel lands between login and the first statement. Every later free in execute, including the multi-result loop and the no-columns case, changes to m_running->free. OdbcCursor's destructor does the same, so a cancel while rows are still being fetched can also reach the statement.

A login can't be cancelled this way. SQLDriverConnect blocks, and there is no statement to cancel, so it runs to its login time-out. I'll say so beside cancel() in the header. After the driver returns, connect checks the flag under the lock. If the login succeeded but a cancel arrived meanwhile, it sets m_failed and returns false. m_connected stays true, so teardown still probably disconnects the handle properly.

The flag is never cleared. That fits a connection that is made, used and dropped per statement on the database thread, as the Database code now does. Still, I should check that nothing reuses an OdbcConnection after cancelling it. The header needs the cancel() declaration, the Running forward declaration and <memory>. This file needs <mutex>, and the constructor stops being defaulted so it can create Running.

Tests against a real ODBC driver are hard to arrange, so the fake connection carries most of it. It stalls in execute until cancel() arrives from another thread, then reports a time-out. The tests should pin down that a cancel from a second thread ends a stalled statement as a failure, and that a cancel before execute sends nothing and fails. For ODBC itself, if a test driver is available, I'd check that a cancel issued before execute leaves the SQL unsent, and that destroying a cursor after a cancel doesn't crash.